Every reference that starts with "data:" is returned verbatim, whichever path asks for it. Inline resources such as images and stylesheets need that. Other references, probably links the user follows, should go through normal URL resolution and scheme handling like any other URL instead of skipping it.

Right now resolveWith cleans the reference and, if its first five characters lowercase to "data:", returns it at once. Only after that does it build NSURLs against the base and reject results with no scheme. So every caller gets the raw data: string and never reaches the NSURL parsing or anything further down. That includes the path that passes keepFragment, which is probably link handling. The shortcut belongs to resource loading, where the page's own bytes should be read as they are. It does not belong to every resolution.

I am moving the check into resolve, the path that calls resolveWith with keepFragment false. It cleans the reference first, guarding against a null pointer, then does the same prefix test. resolveWith itself drops the shortcut, so its other callers handle data: like any other scheme. The prefix test still runs on the cleaned string, so leading whitespace and mixed case behave as before. Tests should check that resolve still returns a data: reference unchanged. They should also check that a data: reference on the other path now goes through the usual scheme logic, and what that path's callers then do with it needs a look.